The round-trip latency figures compare the daemon's answer times against bare TCP echo and nanomsg REQ/REP baselines. Today the processes and threads in those measurements can be spread across cores by the scheduler, so cross-core wakeups and migrations add noise that differs from run to run. That makes the comparison with the baselines less trustworthy. Each measurement should run on a single core. Each figure's note should then say whether that held or whether the system would not allow it, so a reader knows the conditions behind the number.

Right now measureRoundTrips sets up a TempRoot, the bench peers, the daemon and the raw servers, and it lets the scheduler place them anywhere. The row note only reports a shortfall: shortfall() returns "only N round trips were answered" when fewer than ROUND_TRIPS came back, and an empty string otherwise. So the weight and heating rows end in ". " followed by nothing in the normal case. The in-process IPC benchmark has the same problem with placement. Its figure has no note at all.

I'm using the pinning helper from placement.h. It gives an OneCpu guard and pinToOneCpu(), which returns whether pinning held. The pinning has to happen before anything is started, because affinity is inherited. If I pin after the daemon and peers are forked, they stay free to migrate. So the OneCpu object is the first local after the result in measureRoundTrips. Locals are destroyed in reverse order, so it is released after the children are torn down. I record the result in a new RoundTrips::oneCpu field. I could pin each child separately after spawning it, but the library threads and the forked processes would already have started, and it would spread placement code across the process helpers.

The note builder becomes conditions(). It always says something: "all on one core", or "unpinned: the system refused to keep it on one core". Then it appends "; only N round trips were answered" when that applies. Because the text is never empty, the callers join it with ", " after the answer or baseline text, instead of ". " followed by a possibly empty string. The trace run in weightRoundTripFigure also goes through measureRoundTrips, so it is pinned as well. Its note handling probably needs a look so that it stays consistent. The pinning can fail in containers or under a restricted affinity mask. That case must still produce a figure, so it is reported in the note rather than treated as a failure.

Other pieces need to change too. BM_IpcRequest pins before its first socket and exports a one_cpu counter. readMicro reads that counter into MicroResult::oneCpu, and ipcRequestFigure writes the matching "both on one core" note. A test should check that a successful pin produces the "one core" wording with no dangling separator. It should also check that a refused pin produces the unpinned wording but still gives a measured row, and that a shortfall appends its clause after a "; ".